Leaves split poorly when entries for one number keep arriving at the end of that number's run, which is the usual case because ids grow as objects are added. Splitting at the middle leaves the lower half below the insertion point, and no new entries ever arrive there, so it stays half empty for good. Over many inserts the tree ends up with lots of half-filled leaves and wastes memory. Where the incoming entry lands at the end of its number's run, a leaf split should fall at that point, so the half that stops growing is left full.

Right now CenteredRun::split_into always keeps kept_by_split() = count() / 2 items. It places the moved upper half in the sibling at the fixed kSplitStart of 24, then recentres the lower half. That suits random inserts. With growing ids, though, the new entry usually goes just after the last entry of its number, and a split at the midpoint leaves a lower part that no insert will ever reach. The split point has to depend on the entry that forced the split. So split_into will take `kept` from the caller, and LeafNode will compute it from the entry.

When the entry ends its number's run, meaning the entry before it has the same number and the entry after it, if any, does not, the leaf splits at the entry's lower_bound position. That position is clamped to [count/8, count − count/8], so neither part ends up nearly empty. In every other case the leaf still halves. Internal nodes keep halving, since they split much less often. Once `kept` can be anything from one eighth to seven eighths of the run, a fixed start of 24 no longer centres the upper part, and a large moved part could overrun the slots. So I drop kSplitStart and place the sibling's run at centre_for(moved), just as the kept part goes to centre_for(kept). I also assert that both parts are non-empty. The callers have to pass the entry through: above_split and split_child take the entry, and ids_of_halves and split_off take `kept`, so that the id bitmaps are split at the same point as the items.

Tests should cover sequential inserts within one number and check that the earlier leaves end up nearly full. They should check the clamp at both ends, check that an entry in the middle of a run still halves, and check that after a lopsided split both runs are centred and the invariant about the last slot still holds.